DNG files that carry AsShotNeutral are white-balanced at the wrong point in the raw chain. The balance should act on the demosaiced picture: interpolate the plane exactly as the sensor recorded it, then scale red, green and blue by their factors (truncated and capped at 65535, alpha untouched), then apply levels. This matters because interpolating an already-tinted plane gives different colours and edges from balancing afterwards. LinearRaw files should be balanced and finished only when AsShotNeutral is present, and otherwise left as decoded. Other raw formats must keep their current output.

Today `finishRaw` is one indivisible step. It creates a `cStreamGuardProgressTarget` from the IO target, fills an `sInterpolateInfo`, and runs the interpolation chosen for the filter. If `f.reshape` is set, it reshapes. It then reads `info.maximum` to work out an optional `highBound` from `boundA` and `boundB`, and passes everything to `finishLevels`. A caller has no way to act on the pixels between demosaicing and levels, which is exactly where white balance from AsShotNeutral belongs. So the DNG path probably folds the balance into the raw plane or the multipliers before interpolation, and that gives a different result from PPG on the untouched plane followed by scaling.

One fix would be to give `sRawFinish` or `finishRaw` a balance argument. I would rather split the function. The new demosaicing part keeps the validity checks, allocation, interpolation and reshape, and returns `maximum` to the caller. `finishRaw` becomes that step followed by the `highBound` calculation and `finishLevels`. The split step takes a `cProgressNotifyTarget*` instead of building its own guard, so a caller such as `finishCFA` can create one guard, demosaic, balance, and then call `finishLevels` with the same guard. `finishRaw` should behave as before: same guard, same bound formula (now fed from the returned maximum), and the same short-circuit, so reshape runs only if interpolation succeeded.

The balance itself is a small free function over finished 16-bit pixels. The top 16 bits stay as they are. Each of the three 16-bit channels is multiplied by its factor, set to 65535 at or above that value, truncated otherwise, and set to 0 if the product is not positive. I take the factors as a reference to a three-element array so the size is fixed at the call. It runs after reshape, so the caller uses the width and height the split step returns, not the raw dimensions. `maximum` is assigned even when interpolation fails, but in that case the caller returns false anyway.

Other code has to change too. The header needs declarations for the balance function and the split step, and the `finishRaw` comment needs updating. `finishCFA` in the TIFF/EP class gains an optional pointer to three factors, applied before levels, and the DNG decoder must pass the AsShotNeutral reciprocals there instead of pre-scaling. The LinearRaw branch needs to balance and finish only when a neutral is present. I should check how the CR2 decoder and other callers of `finishRaw` use it; they should not need to change.

For the test, I want a pixel-exact comparison. Write a DNG with a known neutral, then independently run `interpolatePPG` on the raw samples with a standard CFA filter, bottom-up, apply the balance with the expected factors, run `finishLevels` with saturation, and require the decoder's 16-bit output to match. A LinearRaw test should confirm that with no neutral the pixels are left as decoded, with rows bottom-up, and that with a neutral a grey input comes out tinted.